Saving entity text through ripent.exe fails with only "Не удалось сохранить изменения!". The user cannot tell a crash from text the tool refused, or find the bad line. Closing the window with unsaved edits should ask first: Cancel keeps everything, No closes and leaves the map untouched, Yes saves and then closes. Ctrl+S, Ctrl+A, Ctrl+F and F3 should work as in other editors and never type a character. A map named like "de.bspx.bsp" must not send the import into a neighbour such as "dex.bsp". End-to-end tests against the real program should lock all of this in.

The end-to-end harness starts the real program and drives it through window messages. `RunningApp`'s destructor posts WM_CLOSE, waits up to 20 seconds on the process handle and then terminates it. That works only while closing never asks anything. Once closing with edits raises the save question, every test that leaves edits behind would sit out the full wait and then kill the process. So the destructor should poll instead. Whenever a dialog-class top-level window appears, it answers No, so the edits are thrown away and the map stays untouched. It stops when the process has ended, and terminates only if 20 seconds pass without that.

The new scenarios need a few more helpers on `RunningApp`. `Close` posts WM_CLOSE, as the close box or Alt+F4 would. `Ended` polls the process handle without waiting. `WindowShown` checks that the main window still exists and is visible. `Selection` reads EM_GETSEL from the memo. For keyboard shortcuts I do not want to post WM_KEYDOWN, because a shortcut is probably decided by the real Ctrl state when the key arrives. So `Chord` brings the main window to the foreground, waits up to 5 seconds for it, and sends real input through SendInput: modifier down, key down and up, modifier up. The find dialog is driven directly. I look for its first Edit child, set the text, and send IDOK as a click. Closing it sends IDCANCEL.

The close test checks all three answers. After Cancel, the process must still be running, the window shown, the memo unchanged and configuration.ini byte for byte as before. I sleep briefly before checking, so that a close happening too late would still be caught. After No, the process ends and the .bsp still equals the original. In a fresh run, Yes must show the success message before the process ends, and a fresh export must then return exactly the edited text.

For text the tool refuses, I leave a quote open at the start of the third line of aim_grenade. The message must start with the save failure followed by a line beginning "ripent: ". It must contain "aim_grenade.ent:3: quoted text is not closed on its line" and hold exactly one reason line. The caret must end at the start of line three with nothing selected. The memo and the map must stay as they were. The existing crash case changes in the same way: the message now ends with the exit code, "ripent.exe завершился с кодом 0xC0000005."

For the keys, Ctrl+F followed by one find should select the first "classname". F3 alone should then move to the second. After the dialog is closed, Ctrl+A must select the whole memo and Ctrl+S must save. Reading the memo as bytes after Ctrl+A and comparing it to a later export shows that neither chord typed a character. I also wait for the .ent file to disappear before exporting, since the program removes it once the message is closed.

For the file names, I copy fy_mini to "de.bspx.bsp" and aim_grenade to "dex.bsp". Cutting the name at the first ".bsp" would point at the wrong map. Saving de.bspx.bsp must change it alone, and dex.bsp must stay byte-identical. The list count rises to 5 because of the two copies. The program's own handling of these cases, such as passing stderr through, placing the caret, naming the .ent file and dispatching shortcuts, probably changes elsewhere and is covered by unit tests there.